The command-line tool and the main program both link the CAD kernel directly. That kernel is a large set of shared libraries, and it is loaded at startup even when the user never asks for a model. The model work should sit in a separately loaded module, `libwormpair_models.so` in the program directory, which is loaded only the first time a model is requested. Light helpers, such as reading a grid size like "9x9" and naming an inspected flank, must keep working without that module. Both the window and the tool should then start without the kernel.

Today this file holds two kinds of code. `inspectionPoints` and `inspectionCsv` need a `PairModeller` and the thread-flank evaluators, so they depend on the geometry. Next to them are plain helpers with no geometry at all. `gridSizeFromText` matches a regex of one to three digits, a separator, then one to three digits, and rejects either value below 2 or above 200. `inspectedFlankName` maps each `InspectedFlank` value to its Chinese label. The enum and `GridSize` are declared in the inspection header beside these functions. The tool includes `inspection_grid.h`, `model_files.h` and `pair_model.h`, and it constructs a `PairModeller` itself, so it links everything behind them.

The cause is coupling. The tool needs the flank name for its summary line, and probably the grid parser for its option, so it includes headers whose implementations pull in the kernel. I want the module boundary to be an abstract interface in a new header: a `ModelService` that returns `DesignModels`, which in turn offer `build` and `inspectionCsv`. That header can only include light headers, so the vocabulary it uses has to move out of here into a shared types header, probably `model_types.h`. That vocabulary is `InspectedFlank`, `GridSize`, `ModelPart`, `WormKind`, `BuildProgress` and `BuildCancelled`, plus the parser and the name functions.

One alternative would be to keep `gridSizeFromText` and `inspectedFlankName` here and reach them through the service. I reject it. Parsing a command-line grid should not force the module to load. A malformed "9x9" should be a usage error reported before any model is asked for, and the summary label is just text. So those two functions leave this file, and their definitions go wherever the types header is implemented outside the module. I also remove `partName` from `pair_model.h`, probably to move it the same way. While I am in these files I wrap the long lines to the formatter's width. That is layout only: the `-0` trimming in `number`, the axial mirroring for the second flank and the CSV header text keep their meaning.

Beyond this file, the inspection header keeps only `InspectionPoint`, `inspectionPoints` and `inspectionCsv`, and it still needs the moved types from somewhere, presumably by including the types header. The tool switches to `modelService(programDirectory)`. It calls `models->inspectionCsv` and `models->build(part, kind, nullptr)`, and reads its summary from `BuiltPartSummary`. The window probably needs the same treatment. The build also has to produce the module as its own library that exports `wormpairModelService`, and stop linking the kernel into the main executables. That part still needs a look.

Tests should pin down that the moved `gridSizeFromText` behaves exactly as before:
- It accepts surrounding whitespace and both "x" and "X".
- It rejects "1x9", "9x201" and four-digit values.
- It returns rows first.

They should also check that `inspectedFlankName` returns the same five labels. The CSV from `inspectionCsv` through the module should match the previous output byte for byte, UTF-8 mark included. Finally, the tool should report a clear error, not crash, when the module file is missing.